When the updater gets a termination signal, it keeps sending SCSI commands to the token until the run finishes on its own. A run that has been asked to stop should send the token nothing more, except during the firmware write. Stopping partway through the write would leave the token half-written.

Right now sgExecute validates that data and byteCount are both null or both non-null. It then builds the sg_io_hdr_t and issues the command, and it ignores any pending termination request. runUpdate is gaining checks of terminationRequested between its steps, plus a token lock and a write phase. Those checks only catch the signal at a few points, though. A signal that arrives between them would still let version queries or other commands go out. Every command goes through sgExecute, so checking there covers all command paths. Adding a check at each caller would miss some and would duplicate logic.

Returning false reuses the failure value callers already handle, so they need no change. The edge case is the write phase. The comment there says the request is held inside it, which probably means terminationRequested stays false until the phase ends. That needs confirming in the termination module. A test should pin down two things. With termination requested outside the write phase, sgExecute must fail without issuing an ioctl. Inside the write phase, commands must still go through.